The global-settings step of parameter construction sits in a mutable global that the main window's code sets. Tests must assign it and then reset it, and it can linger between runs. The main window's code should hand that step in when the table is built, so no hidden state stays around.

Right now ConstructPar fills the groups, builds layer A group by group, and copies it into layer B. At the end it calls ConstructMainStep if that global std::function has been set. The main window's code installs it at start-up. The construction test sets it, calls Load_X6_Parameters, and then has to null it again by hand. The start-up wiring test checks that it was installed. That is process-wide state whose only purpose is to pass one callback into one call. I will give ConstructPar a const reference to a MainStep (a std::function<void()>) and run it last, only when it is non-empty. Load_X6_Parameters gets the same parameter, defaulting to empty, so callers that have no step keep working.

The global's definition goes away. The tests pass a local lambda, and the wiring test stops checking the global. Wherever the start-up calls Load_X6_Parameters still needs a look, because it probably has to pass the global-settings builder now. A test should pin down that the step runs after the layers, when gate records such as GateV[1137] already exist and PAMP has not been filled yet. It should also check that an empty step is simply skipped.